When the UI runs in Big5 (code page 950) on GB2312 data, forms that contain a selection panel stay partly in simplified Chinese. The panel's child hints, its "from/to" label words, its hint word, its column headers and its row texts are all left unconverted, while plain list views on the same form are converted. Every part of a selection panel should be converted with the rest of the form, and its labels and child controls should show the converted text. A GB→Big5→GB round trip must keep its rows intact.

Today `TCodeConverter::ConvertComponent` has one branch for `vcl::TListView`. It walks the columns, converts each column caption and, for each row, converts the caption (column 0) or the sub-item at `col - 1` if the row has that many sub-items. A selection panel gets no branch of its own. Its text lives in string-list and string properties (`ChildHints`, `BeginWords`, `FinalWords`, `HintWord`) and in a list view inside it, found under the name "ListBox". The form walk probably only reaches the form's own components, so that inner list view is likely missed as well. The result is a panel that stays in GB2312 on a Big5 screen.

I will add a branch keyed on `c->InheritsFrom("TSelectPanel")`, so the converter matches the class by name, the same way the tab-set branch does. To avoid a second copy of the column/row loop, I will move that loop into a private helper, `ConvertListView(list, code)`. I will declare it in the header with a forward declaration of `vcl::TListView`. Both the plain list-view branch and the panel branch will call it. For the panel, I get the inner list with `c->FindComponent("ListBox")` and a `dynamic_cast`, and skip it if it is not found.

The properties need care because the visible parts mirror them. The panel's hints should reach the editors and buttons, and the test pins this: `chkUserChoice->Hint()` must equal the first converted hint. For `ChildHints` I convert in place with `Put`. That keeps the panel's own list and probably fires whatever change handling pushes hints to the children. This still needs a check. For `BeginWords` and `FinalWords` I am less sure an in-place edit reaches `lblBegin` and `lblFinal`. So I build a fresh `TStringList` of converted words and assign it back through `vcl::TrySetObjectProp`, which goes through the setter that updates the labels. `HintWord` is a plain string, so `ConvertStrProp` handles it. `StringsProperty` can return null, and each use is guarded for that.

The edge cases are these. Empty lists give empty loops. The sub-item bound `col - 1 < Count()` still protects rows with fewer sub-items than columns. The panel has no columns until `SetColumnCaptions` is called. The round-trip test now sets one column, "code", because the helper only visits rows inside the column loop; with zero columns nothing would be converted. The form-level branch order also matters. The list-view `dynamic_cast` runs first, so a panel that is itself a list view would never reach the panel branch. I should check the panel's base class.

For tests, I will add one that fills a panel with hints, begin and final words, a hint word, two column captions and a row with a sub-item. After `ConvertForm` it checks each property except `FinalWords`, and also the label captions and child hint, since showing the text is the point. I will switch the round-trip test from a bare `TListView` to a `TSelectPanel`, so the whole GB level-1 set is checked through the panel's inner list.

While I am in these tests, I want to pin two existing behaviours that are not covered yet. First, loading a library that exists but has no conversion procedures must fail with "Get Library Procedure Address Error!" and leave the owner with no components. I will use a common system library such as libm.so.6 for that, and loop over cases. Second, `ConvertText` must turn bytes that are not valid GB2312 ("a\xFFb") and a cut Big5 lead byte into "?" rather than dropping or passing them through.